Every fuzz harness repeats the same plumbing: putting input bytes into an in-memory file, and reading a file's output back to compare it against a reference. In this replace harness, the output is read with a single read capped just past the expected length. So what gets compared depends on one call returning everything. I want each harness to build its files and read back the whole output the same way, so they stay short and behave alike.

Right now this harness has its own `memory_file` in the anonymous namespace. It creates a memfd, writes the bytes with `cli::write_all` and seeks back to the start. It uses that for the input (`parts[2]`) and for an empty output. After `prehod::replace_stream` it sizes `got` to `want.size() + 1`, seeks to the start and makes one `cli::read_some` call. It then resizes to the count returned, clamping a negative result to zero. If that single call returns fewer bytes than the file holds, the harness would report "replaced bytes differ" even though the replacement is correct. The other harnesses (gapfold, txtclean, lstconv, linord) carry near-copies of the same memfd setup, gapfold and txtclean also of the output read-back, and several also copy the text-mode conversion.

I'll move the helpers into the shared fuzz utility header, which will also take over the `sys/mman.h`, `unistd.h` and `cli/file.h` includes. This file can then drop its own includes and its local helper, and still get `cli::File` through that header. The shared read-back seeks to the start and keeps calling `read_some` into a 64K buffer until it returns zero or less. That means it no longer depends on the expected size, and output longer than expected still shows up as a mismatch. A read error ends the loop with whatever was read so far, which is close to the old clamp. The comparison of `r.replacements` and `r.bytes_read` against the reference stays as it is. To check this, the harness should still accept correct replacements, and an output larger than one buffer should come back whole.